The metafile reader code, and the source files around it, wrap lines at a narrower width than the project now wants. Conditions, parameter lists and expressions get broken across lines where a single line would fit. Some switch statements also stack several case labels on one line. The result reads unevenly and disagrees with the formatting the rest of the code is being brought to, so every automatic format run produces noise. The wanted outcome is purely cosmetic: reflow these files to the wider line length, with no change in behaviour.

In this file, checkSize breaks its guard condition across two lines, even though the whole test against 32767 and kMaxPlaybackPixels fits within the wider limit. decodeDib splits both its parameter list and its bounds check at a narrow column. The chain of function-number comparisons in singleBitmapOfWmf (0x020B, 0x020C, 0x0103, 0x0104) is split too. None of these breaks carry meaning. They are left over from a shorter column limit. The companion files have the same pattern: checkDib, makeThumbnail, renderMetafileWithLibraries, the libwmf option flags, and the grouped case labels in libraryChecks and in the record walker.

I am reformatting and not restructuring. The tokens and their order stay identical, and only whitespace and line breaks move. That keeps review simple and rules out logic changes. The same reformat turns stacked case labels into one label per line and puts short returns on the same line as their label. Those belong to the same formatter pass, so I do it together with the rest instead of hand-editing a style the tool would undo. The condition in decodeDib still wraps, because even at the wider width it doesn't fit on one line, so it breaks at a new point.

Every file that the formatter touches should change in this one pass, so the tree is consistent and later format runs come out clean. Nothing should need to change in tests. The existing tests for metafile decoding, DIB bounds and the JPEG thumbnailer should pass unchanged, and a formatting check over the tree should then report no differences.